On SQLite, the year-end check blocks other users for as long as it runs. It does every write of the trial computation inside one transaction that is never committed, so it holds the database write lock throughout, and other users' runs cannot commit until the check finishes. The check should still see one consistent state of the data, but others' runs should be able to commit while it runs.

Today RunOnce opens a single Transaction with Reads::OneState around the whole trial computation and then takes it all back. That gives the computation's reads and the check's own reads one state of the data. On PostgreSQL this is fine. On SQLite, though, an open transaction that writes takes the file's write lock, so every other writer waits until the check ends. I'll keep the Transaction for Postgres, selected by c_.Kind(). For SQLite I'll open a ReadSnapshot instead, so the reads stay consistent without a write lock. I use std::optional for both so that only one of them exists in the scope.

The computation still writes, to CONTR_FUND, IR8AR, IR8AREC, IRASDIAGNOSTIC, IRDX8A and EMPMERGE. On SQLite those writes must go to tables private to this connection, so they never touch the shared ones. PrivateCopies does that, and it has to be built after the snapshot so that the copies start from the same state. I need to check whether PrivateCopies does anything on Postgres, and how the later lock on the refilled table behaves without a transaction on SQLite. A test should run the check on SQLite while another connection commits a run, and assert that the commit does not block. It should also assert that the check's result ignores that commit and that the shared tables are unchanged afterward.